The chat module currently holds general path and file-type helpers: last path element, extension, image-or-file kind, and media type. They have nothing to do with chats, so any other code that needs them has to depend on chat code. These helpers should live in their own shared media module, with the same behaviour, so attachment handling elsewhere can use them cleanly.

Today this chat source defines four helpers next to openPeerChat and fmtTime. baseName cuts at the last "\" or "/". extensionOf takes from the last "." of that element, lower-cased through lowerText, and gives empty text when there is no dot. fileKindOf says "image" for .jpg, .jpeg, .png, .gif and .webp, and "file" otherwise. mimeOf looks the extension up in a small table and falls back to "application/octet-stream". I want to move them as they are, not rewrite them, into a media module. I will keep the chat header including the media header, so existing callers probably keep compiling without edits.

lowerText is also moving out of the RPC header into a text header. The media code therefore needs that include, not the RPC one. The server's own mimeTypeOf looks similar, but its table and rules differ: it returns empty for unknown types. So I am not merging the two here.

Tests should pin the moved behaviour. Both separators count, as in "a\\b/c.PNG" giving "c.PNG" and ".png". A dot in a directory name, as in "dir.d/file", gives no extension and kind "file". Upper-case extensions map correctly. An unknown extension yields "application/octet-stream".